The end-to-end tests for platform-backed commands (state bootstrap, memory, findings, skills, auth login, and probably others) each build the same fixture by hand. Each one holds test certificates, a fake platform that requires an API key, and a sandbox. Each one writes the project link config and assembles the platform environment, then prefixes the command words before running in process or through the real binary. That copy-paste drifts between files and makes new command tests tedious to write. I want these fixtures to share one common base, so that each test file only states its command, its key and whatever is truly specific to it.

Today the StateBootstrap fixture derives straight from ::testing::Test. It owns TestCertificates certs_, a FakePlatform fake_ built from certs_.server(), and a Sandbox box_. Its constructor calls fake_.require_api_key(kBootstrapKey) and writes ".velmor/.platform/config.yaml" with "project_id: p-1\n". Its env() wraps platform_env with the bootstrap key. Its run() puts "state", "bootstrap" in front of the arguments, merges an extra map over the environment and calls box_.run. Memory, Findings, Skills and AuthLogin repeat the same skeleton with small changes: a signed_in flag, a stdin argument, in-process call versus the binary.

I am moving all of that into a shared PlatformCommand base in support/platform_command.hpp. Its constructor takes the command prefix and the API key. The base owns fake_, box_ and the certificates, and offers link(config), env(signed_in, extra), run_with, run_binary_with and an Env alias. StateBootstrap then becomes a constructor that passes {"state", "bootstrap"} and kBootstrapKey, calls link with its own "project_id: p-1\n", and writes src/app.py. Its run() stays because this suite goes through the real binary with an extra environment, so it forwards to run_binary_with(std::move(args), env(true, extra)). I could have left per-file helpers and only shared the certificates. That would keep most of the duplication, and the prefix insertion is exactly the part that drifts, so the base should own it.

Some details have to hold. Member order matters: the fake has to be built after the certificates, so the base must declare them in that order. The other suites link "project_id: 42", so link() probably defaults to that and takes an override, which this suite uses. The extra-env merge must still let a caller's value replace a default and not be dropped. The using-declarations for FakePlatform, TestCertificates and platform_env go away here, and the include of test_certificates.hpp becomes platform_command.hpp. The other fixtures change in the same way.

The existing tests are the check. SuccessWritesTheCacheAndRecordsTheBootstrap and the others should pass unchanged. That shows the key is still required, the link config still lands where the command reads it, and the binary still gets the command prefix and the merged environment.